Frames are now rendered in two halves, so a frame can still be in flight when the test makes every frame fail. That frame was drawn before the fault, yet the OpenGL-error test counts it. This makes the test flaky. The count should cover only frames that meet the fault.

In OpenGLErrorInAFrameIsReportedOnceAndTheNextFrameIsDrawn, I add a FaultyObject to the scene root and then wait 400 ms while the idle animation keeps asking for frames that should all fail. The buffer can now start a frame with StartFrame and leave it in flight until FinishFrame swaps it and raises AfterRender. So a frame drawn before the faulty object existed can finish after I add it. That frame would be shown and counted in `frames` as though it had slipped past the fault, and the assertions that follow would be checking a race.

The fix stays inside the test. After adding the object, I wait up to 2000 ms until `Buffer().FrameInFlight()` is false, and then reset `frames` to zero. Every frame counted from then on was started with the fault in place. I won't change the renderer to drain frames when the scene changes, because freeing the caller's thread while the renderer works is the point of the new split. The wait needs an ASSERT, so a frame that never finishes fails plainly instead of letting the test go on.